Plain requests (get, form and JSON posts) have no guard against a misbehaving server. A service that accepts the request and then goes quiet, stops halfway through a body, or streams without end can leave the caller waiting, and the client keeps the whole reply in memory however large it grows. Error replies are also read in full, in downloads too. Every reply should fail within the client's time limits and hold no more than a configured size, while error bodies still keep their beginning for the report. The same client should then serve the next request normally.

Right now `limitsOf` builds `TimeLimits` from the connect and total time-outs and leaves the stall slot empty, so only `download` ever watches for a stall, and it does that by patching `stall` after the fact. `exchange` waits for the reply to finish and then calls `reply->readAll()` for the body, and `throwIfFailed` does the same for a non-2xx body when it builds `StatusError`. Nothing caps either read. A server that sends headers and then an endless body makes the client buffer everything, and one that accepts the request and says nothing is stopped only by the total time-out, if one is set.

I want the client options to carry a stall time-out and a maximum reply size, and every exchange to honour both. `limitsOf` then passes the stall time-out through, and `exchange` gets the size cap. Rather than read everything at the end, I'll have a small reader object alongside `ReplyWatch` that takes the bytes as they arrive, stops once the cap is passed, and remembers that it did. A check only after the reply finishes is too late: by then the memory is already spent. So is checking `bytesAvailable` once at the end. The reader can probably also refuse early when the announced Content-Length already exceeds the cap.

Error bodies are different. They exist only for the report, so past the cap I keep the beginning and note that it was cut; `StatusError` gains a `bodyCut` flag, defaulting to false so other callers keep compiling. For a 2xx reply, an over-cap body is a failed transfer and throws `SizeLimitError` with the limit. The order in `throwIfFailed` matters. The time-out comes first, then the status error with whatever body was kept, then the size check, and only then the generic `NetworkError`. A reply that the reader stops will likely also show a network error, and that must not hide the real cause.

Downloads already bound the file body through `DownloadSink`, but their error body was still read in full. I'll give `downloadExchange` a second reader that only collects for non-2xx statuses, capped by the client's reply size, and pass that to `throwIfFailed`. While I'm here, the download's limits should not include the total time-out. A large file can legitimately take long, and the stall time-out is what catches a stuck one. So I'll build them from the connect time-out and the caller's stall time-out alone.

The messages for `TimeoutError::Limit::Stall` and `SizeLimitError` currently talk about downloads. Now that both can fire on any reply, they need rewording, and the comments on those types need the same fix.

Tests should pin down several kinds of bad reply: one that never answers, one that stalls after a few bytes, an endless 200 stream, an oversized Content-Length, and an endless 500. The first two should fail with a stall time-out and the endless 200 with `SizeLimitError` carrying the limit. The 500 should give a `StatusError` whose body is exactly the limit's worth, with `bodyCut` set. Memory growth should stay near the limit, and a follow-up request on the same client must succeed with connections closed afterwards. For downloads, an endless 503 should give a cut body of the client's limit and leave no file behind. The test server needs "never answer" and "endless stream" replies to support all this.